When the window gives up waiting for a job thread and abandons it while that thread is still creating its inference session, a later tear-down can destroy a session the thread is still running the model with. A session created by an abandoned thread should belong to that thread until the thread lets go of it, and only then be destroyed once. Nothing outside the thread should touch it.

Today SRWorker::s_cached_session is a plain static pointer. The first job that needs a session creates it, and the window destroys it after the job thread has ended. That rule breaks when the window abandons a thread that will not stop in time. If the thread is still inside session creation, it later stores its session in the shared slot, and the next tear-down destroys it while the thread is in the middle of running the model. The pointer also has no synchronisation. I want a single owner, shared_session, through which every creation and release goes. The header then exposes only a const reference to an atomic, so nobody can assign the slot directly. I drop the SRWorkerAccess friend, since tests no longer need to load the session by reaching into the worker.

Each job holds a shared_session::Hold from its first use of the session until start() ends. A ScopeExit resets the hold after the emitFinished guard is set up. A release that happens in the meantime therefore hands the session to the job, and the session is destroyed when the hold lets go. The bench's SessionOwner switches to install and release. A window test should pin down the abandoned-thread case. The slot stays null after the abandoned thread creates its session. The next stopWorker does not destroy that session. Once the thread finishes, the session is destroyed exactly once.